Text that the instrument library sends to instruments or shows in error popups should not depend on the user's locale. Where the host process runs under a locale that writes decimals with a comma, a number formatted into a command or message can come out in a form an instrument will not parse, or a message can read differently from one machine to the next. The screen-capture routines, and the other instrument code, should build every command and message with fixed, locale-independent number formatting, so that behaviour is the same whatever locale the application sets.

The screen-image routines currently build their error texts and SCPI commands with StrPrintf: the unknown-format message, the write failure, the image-too-large message, and the "DISPlay:DATA? %s", "MMEM:STOR:IMAG %s" and "MMEM:DATA? %s" commands passed to FormatInto. StrPrintf probably formats under whatever locale is current in the process, and the host application owns that. The project already has StrPrintfC, which formats with the C locale active through a CLocaleScope that switches the thread locale with uselocale for the duration of the call. The clean fix is to use that one formatter for every instrument-facing and popup string, rather than deciding call by call which format strings happen to be locale-sensitive.

In this particular file the specifiers are %s, %d and %lld, none of which a decimal-comma locale changes, so the produced text should be identical before and after. I am still switching it, because the real risk sits in files like the power-meter code, where %.3f and %.1f go into messages, and one convention across the library keeps a later floating-point field from slipping in under the locale-dependent formatter. Setting the C locale globally at startup is not an option: the library does not own the process locale, and a per-call scoped switch leaves the application's own formatting alone.

StrPrintfC's definition, together with CLocaleScope and the vformat helper, is leaving the instrument source file, so I need to confirm where it now lives (probably the text module) and that this file and the others using it include the right header; the power-meter file gains an include of text.h for platform::text::leading_number. Every call site keeps its arguments unchanged, including the long long size and kMaxScreenImageBytes for %lld and the null-guarded path for %s, so only the formatting function differs; the rewrapped lines are just reflow.

A test should set a comma-decimal locale, call StrPrintfC with a %f value and check that a period comes out, and check afterwards that the caller's locale is restored. For this file it is enough to check that the capture commands are byte-for-byte "DISPlay:DATA? " followed by the format name and "MMEM:STOR:IMAG "/"MMEM:DATA? " followed by the instrument file name, and that the error texts are unchanged, under both the C and a comma-decimal locale.